The system-parameters header, its source and its tests don't follow the project's formatting style. Short enums and function bodies are spread over many lines, and trailing comments sit one space after the code. Bring these files into line with the house style so they pass the style check and read like the rest of the code.

In this header, the SysParam enum (SpKetel through SpBrouwVerlies plus SpCount) takes one line per enumerator, and the closing brace of the mostarium namespace has a single space before its comment. The matching source and test files have the same problems. One-line bodies such as shown, sysParamValid and sysParamBounds are split across braces. Trailing comments use one space instead of two. ReadINI calls and EXPECT_EQ arguments wrap at a narrower width than the project allows. None of this changes behaviour. It only makes the code differ from what the formatter produces.

I'll apply the formatter's output rather than touch up each spot by hand, so the whole set agrees at once. The enum fits on one line within the width, so it collapses. The namespace closers get two spaces before the comment. Enumerator order and values stay exactly as they are, because the texts and flags arrays are indexed by them. No new test is needed. The existing system-parameter tests should still pass unchanged, which confirms that only layout moved.